The test sources and the form code follow no single layout. Some use attached braces for namespaces and classes and others do not. Access specifiers sit flush with the class keyword. Long assertions and string expressions run past the usual line width, and include lists are only partly sorted. Each edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want one consistent formatting style applied across these files, including this data-handler test file. Nothing any test checks or the window does may change, so that later diffs show only real changes.

This file holds the DataHandlers fixture, which derives from FormFixture, and its tests. Its layout departs from the style I want. The anonymous namespaces and the class open their braces on the same line. The protected label sits at column zero. Several lines run past the line width, among them the string-building expression in the fixture and the EXPECT_TRUE about /dev/full. The other test files and the form code have the same problems, so I am reformatting them all in one pass rather than fixing this file alone. The fixture header, the module-link and fault tests, and the menu-building code get the same brace, indentation, wrapping and include-order treatment.

The one spot that needs care is kStartupFile. It is written as two adjacent literals, "Datum;\xC8" followed by the rest. That split is deliberate: a hex escape keeps consuming hex digits, so joining the pieces would make the escape swallow the following "a" and change the bytes. When the line is wrapped, the two literals must stay separate. One may move to its own line, but the bytes must not change. In the fixture, the wrapped concatenation has to keep the same order of pieces: day, time suffix, value, then the minus sign and value again. The EXPECT_TRUE condition keeps its `||` and its streamed message. The test body is only rewrapped, not restructured.

No behaviour should change, so no new test is needed. The existing suite passing unchanged is what shows nothing moved. In particular, the tests that load the startup file and compare saved bytes would catch any change to the kStartupFile bytes. Running the formatter a second time should leave every file unchanged, which confirms the configuration is stable.